The embedded fonts and the default UI typeface are held in function-local statics, so they live until the plug-in binary itself is unloaded. That is after JUCE has shut down, which means font and typeface objects outlive the framework that created them. Destroying them that late can touch torn-down JUCE state, for example in hosts that unload the plug-in after the last instance closes. The typefaces should be released when JUCE shuts down. A plug-in instance created afterwards must still get working fonts. The existing accessor functions keep their names and signatures.

Right now dinCondensedBold, myriadProBold, myriadProRegular and defaultUiTypeface each hold a function-local static. That static is a juce::Font, or a Typeface::Ptr, built from BinaryData through makeTypeface, which calls juce::Typeface::createSystemTypefaceFor. These statics are destroyed during static destruction of the module. By then the last plug-in instance is gone and JUCE's own shutdown has run, so reference-counted typefaces and fonts get released into a framework that has already cleaned up. That ordering is the bug. The fonts have to go away with JUCE, not with the binary.

JUCE already has a hook for this. DeletedAtShutdown objects are deleted when the framework shuts down, and JUCE_DECLARE_SINGLETON makes such an object lazily. I'll move the four values into a single class in the anonymous namespace that privately inherits DeletedAtShutdown. The class is declared a singleton with the do-not-recreate-after-deletion flag set to false, and its destructor calls clearSingletonInstance so the static pointer is reset. A later getInstance then builds a fresh set. That covers the case where a host creates a new instance after all the earlier ones are gone. I prefer this to manual reference counting in the processor, or to deleting the fonts from the editor's destructor. One object that JUCE already tears down in the right order is simpler than tracking instance counts myself.

The accessors still return const juce::Font& and Typeface::Ptr, so callers need no change. The caveat is lifetime. A returned font reference is valid only until shutdown, and a caller that caches the reference across a recreation would dangle. Copying the Font is fine because it holds its typeface by reference count. The singleton macro I pick is the locking variant, since getInstance may be hit from more than one thread. Building the singleton from inside shutdown itself would be a problem, so I should probably check that nothing asks for a font from a destructor that runs after the shutdown pass.

I expect no other file needs to change, though any caller that stores the returned Font reference needs a look. A test should initialise JUCE, fetch each font, shut JUCE down, and check that the singleton instance is cleared. It should then initialise JUCE again and confirm that fetching the fonts still works and gives valid typefaces.